Several constant lookup tables in this file are hard to scan and do not match how the project's automatic formatter would lay them out. The key-name and note-name arrays have ragged columns, so entries for the same pitch class do not line up. The treble and bass letter-position tables pack several nested sets onto each line. The ledger-top table runs past the column limit on a single line. I want these tables laid out consistently, so a formatter check passes and reviewers can compare entries by eye. Every value, order and array size must stay exactly the same.

Today the file defines a group of constexpr tables indexed by pitch class, letter or ledger case. MajorKeyNames, MinorKeyNames, FlatNoteNames and SharpNoteNames are string_view arrays of 12, each wrapped over two lines with single spaces after the commas. Because the strings differ in length ("C Major" against "Db Major", "C" against "Db"), the second row does not sit under the first. That is awkward when I want to check which flat name pairs with which sharp name for a pitch class. TrebleLetterPositions and BassLetterPositions hold seven PositionSet entries, three or four to a line. LedgerTops holds all 13 floats on one line that is longer than the surrounding code.

Nothing here is wrong at runtime. The issue is layout. The tables were probably wrapped by hand, so running the project's formatter over the file would rewrite them, and any formatting check would flag the file. I want the file to be stable under the formatter, so future edits to these tables show only real value changes.

I could wrap these blocks in formatter-off markers and keep a hand layout, or I could reflow them into whatever I like. Both routes leave a second style in the file that the tooling does not enforce. Instead I'll adopt the layout the formatter produces with aligned array initializers. The string arrays keep six entries per row, padded after each comma so columns line up. The nested PositionSet initializers go one set per line, which also makes the seven letters (0 = C through 6 = B) easy to count against the comment above. LedgerTops splits into two rows of seven and six values, aligned so that index 0, the unused placeholder, sits at the start of the first row. The StepOffsets line and the other arrays that already fit stay as they are.

The risk is changing data while moving it. Every string and number must keep its position. I'll check the special cases in particular. BassLetterPositions has two entries, for A and B, with only two positions ({145, 180} and {140, 175}), unlike the others' three, and those short sets must stay short. LedgerTops must keep its leading 0, and its three 120s and three 220s must stay in the cases the comment describes. The declared sizes of 12, 7 and 13 stay unchanged, so a dropped or duplicated element would fail to compile only if too many appear. A missing trailing float or position would silently default to zero, so I need to compare carefully by eye.

No callers need to change, because names, types and contents are identical. Other files may get the same treatment in the same pass. Whether any of them reference these tables is irrelevant, since nothing observable changes.

For verification, the existing behaviour tests for key spelling, note naming and staff placement should pass without modification. If they don't, I've moved a value. The useful new guard is a formatting check on this file that reports no changes after my edit. Cheap static_asserts would also help, for example on selected entries such as LedgerTops[4] being 120 or the bass A set holding two positions, to pin down the values most likely to be disturbed by reflowing.